UTF-8 handling is scattered. This file carries its own hand-written decoder for `t_Print` and its own encoder for redirected output. The terminal code uses a separate pair of helpers in the shell layer. Elapsed-time and thread-naming helpers are duplicated the same way. Bugs fixed in one copy can linger in another, and low-level code ends up reaching into the shell. I want one shared implementation of these basics that every layer uses, with identical behaviour. I also want the `t_Window` drawing-position and low-resolution fields that nothing reads removed, along with their initialisation.

`next_scalar` currently decodes one UTF-8 scalar by hand. It classifies the lead byte and checks that enough continuation bytes exist. It then rejects non-continuation bytes, overlong forms, values above 0x10FFFF and surrogates. Every failure consumes exactly one byte and returns U+FFFD. `write_redirected` does the reverse for a single byte: it writes codes below 0x80 directly and turns the rest into a two-byte sequence. Both are a second copy of logic that the terminal code gets from `shell::decode_utf8` and `shell::append_utf8`. Keeping copies in sync is the real problem, and the shell is the wrong home for something this basic.

I'll move the UTF-8 primitives into the platform layer, under a `platform/utf8.h` header. The terminal code then calls `platform::decode_utf8` and `platform::append_utf8`. Here, `next_scalar` becomes a thin wrapper around `platform::next_utf8(text, pos).value_or(0xFFFD)`. I keep `next_scalar` and its name instead of inlining the call at each site. `t_Print` depends on the U+FFFD substitution, and the wrapper keeps that policy in one place while the platform helper reports failure as an empty optional. `write_redirected` simply appends `code` through `platform::append_utf8`. A byte value is a valid code point below 0x100, so it should encode to exactly the bytes the hand-rolled branch produced, assuming the helper takes a `char32_t`.

The contract I have to confirm is how `next_utf8` advances `pos` on malformed input. The comment above `next_scalar` promises one byte consumed, and the print loop probably relies on that to make progress. If the shared helper skips a whole bad sequence, output for broken text changes. Truncation at the end of the string is the other edge case. The old check `pos + extra >= text.size()` refuses a sequence whose last continuation byte would fall past the end. The shared decoder must do the same without reading out of range.

Since I'm consolidating platform basics anyway, I'll make the same kind of move elsewhere. `toolkit::now_ms` becomes `platform::now_ms`, and the mouse runner's conditional thread naming becomes `platform::name_helper_thread`. Callers in the render tests and event code follow. One entry point also needs `shell/app_delegate.h` included. Separately, `DrawingMode`, `PositionX`/`PositionY` and the `LoRes*` fields are commented as "read by nothing here". I'll drop them from `t_Window` and drop their zeroing in `t_InitWindow`. I still need to search the project for any remaining reader before deleting them.

Tests should pin the decoder's behaviour. They should cover ASCII, each multibyte length, and overlong and surrogate rejection. They should also cover values above 0x10FFFF, a stray continuation byte, and a truncated tail. Each malformed case should yield U+FFFD and advance by one byte. For the encoder, a test should check that bytes 0x00–0xFF round-trip through `write_redirected`'s path to the same bytes as before. The existing `ImageSetsTimingFields` test keeps covering `now_ms` under its new home.